Registering ribbon commands means passing long positional brace lists to `table.add`: an id string literal, tab, group, caption, hint, icon, needs, a lambda and sometimes a menu position. These are easy to misorder and hard to read. Each registration should name its fields and refer to a shared command identifier instead of repeating raw id strings.

`registerBackupCommands` currently builds its `Command` positionally. It hard-codes the id `"sB_Backups"`, passes the tab and group as two identical `"Сервис"` strings, and spells out `Needs::Nothing` before the lambda. Many neighbouring fields are `QString`, so swapping caption and hint or tab and group would compile silently. The other registration functions (reports, maintenance, organisations) have the same problem. Some of them also build a named `Command` first only to set `enabledWhen` or `menuEnabled` before adding it.

I'll switch to C++20 designated initialisers so each field is named. I'll use `ids::backups` in place of the literal. `.needs` can be left out because `Needs::Nothing` is probably its default, which needs a check in the struct. The designators have to follow the member declaration order, so the struct layout needs a look. The lambda body stays unchanged, including the served-database message path. A test should confirm that the backups command still registers under the same id string, tab, group, caption, icon and needs as before.